The expected-resource list in the UK English test for setup files is wrapped unevenly, with rows of different lengths, so it doesn't match how the project formatter lays out such calls. The list should be laid out consistently so format checks pass and reviews stay clean. What the test checks must not change.

The test HoldsOnlyItsOwnResourcesInUkEnglish collects each resource ID into a string, sorts the strings, and compares them with EXPECT_EQ against a fixed vector of ten entries. Those entries run from "14/102/2057" to "LICENSE/111/2057". Right now the vector literal hangs off the opening of EXPECT_EQ and breaks its rows by hand. One row holds only "5/101/2057", so the shape looks arbitrary. The formatter probably would not produce this layout, and a format check or a later reformat would flag the block.

I will put the first argument, found, on its own line. Then the vector literal follows on a continuation line, and I fill the rows evenly up to the column limit. The strings, their order and the comparison all stay the same, so the test still pins down exactly the same ten sorted IDs. I will run the formatter over the file instead of hand-editing, so the result matches what it produces. Other files may get the same reflow.